The sound-playback shim's internals and its test hooks live in a bare top-level `platform` namespace. That name is generic and can clash with other code. Move them under the project's `v92` namespace. Callers reach the test hooks through `v92::platform::testing`, and the exported `PlaySoundA` behaves the same.

Right now this file opens `namespace platform` with an anonymous namespace inside it, holding `recorder()`, `resolve` and the `Player` singleton. `PlaySoundA` is a global, Win32-style function that pulls those helpers in with `using namespace platform`. `setSoundRecorder` and `resolveSound` sit in `platform::testing`. A top-level `platform` is easy to collide with, so I want everything nested under `v92`. The C++17 nested form `v92::platform` keeps the nesting depth and layout the same.

`PlaySoundA` has to stay at global scope with its signature unchanged, since it stands in for the Windows API. Only its using-directive changes. The header that declares `SoundRecorder`, `setSoundRecorder` and `resolveSound` probably needs the same rename, or the definitions here won't match the declarations. Tests and any other callers that name `platform::testing` need updating too. The existing sound tests should still build and pass, with the recorder capturing the name and flags unchanged.